On a probability plot, PCTLOWER and PCTUPPER are ignored on the statistical rendering road. The probability axis is still clipped to about two ticks beyond the plotted points, and an end sitting on a tick widens to the next tick. The user's percent ends should be the frame's ends, as they already are on the device road.

Today the helper that adds the user's axis ends to a graph request only sends _LifeMin and _LifeMax, each when its pflags bit (llowgiven, lupgiven) is set. The percent ends never reach the renderer as given values. The renderer sees only _VMin and _VMax and cannot tell whether they are the user's. So probplot clamps them to two ticks around the points. I'll rename the helper to axisends, because it now covers more than the life axis. It will also send _PctMin and _PctMax from axlim[AX_PCTLOWER] and axlim[AX_PCTUPPER] when plowgiven or pupgiven is set. The callers in vyxpog and vyxrog and the header comment change with it.

The renderer skips the clamp on each end when that end's _PctMin or _PctMax is present. probaxis's on-tick tolerance loosens from 1e-9 to 1e-5, because the tick positions carry only a few significant digits. Otherwise 0.01 widens past its own tick. The BothRoads test should pin the bottom at the scaled 0.01 and a top labelled 99 but not 99.9, on both roads.